Opening a big file in the editor window freezes it. The whole file is read, decoded and put into the text area in one go under a wait cursor, so nothing repaints or responds for seconds. I want the first page to show quickly, the window to keep responding, and visible progress until the load is complete.

Two smaller problems. The 650×500 start size and 650×300 minimum are meant to include the window frame, but today they apply to the inside only. And names typed or picked in Open and Save As should use the same code page as the main window, with a clear error when a name cannot be written in it.

Right now `loadText` reads the file once, decodes it, and fills `retText` in one step. The only feedback is a wait cursor. With files up to `kMaxFileSize` (256 MiB), the event loop is blocked for the whole fill. The window does not repaint, and the user sees nothing until every byte is in the document. The fix is to read in steps. I'll put a small object, `EditorLoader`, in its own header. It takes the text area and fills it a piece at a time from the event loop. The form shows a `QProgressBar`, `pbrLoad`, at the right end of the status bar while this runs and hides it otherwise. A `loadFinished` hook does whatever must wait until the document is complete.

The loader needs to know the text area type, so `EditorTextArea` moves out of this header into one of its own. Its behaviour stays the same: it still reports mouse presses, double clicks, key presses and releases, and input-method text. The small helpers in the source file move to a shared place too: the title, the wait cursor, the ASCII-only lowering, and the extension test. The `findInRange` member goes with them. That lets the find and replace code live apart from the load and window code. I'll check every caller still finds them.

Loading in steps creates a state the form never had before: a document that is only partly there. `m_loading` records it, and `isLoading()` exposes it so tests and the benchmark can wait for the end. I need to check what happens if the user acts during a load. Save, Save As, changing the encoding, opening another file, and closing or quitting must not write a half-loaded text, and must not treat the partial fill as a user edit that marks the document modified. The caret panels and the modified flag have to be right once `loadFinished` runs. The loader must also stop cleanly when a new load starts.

For the sizes, `resize` and `setMinimumSize` act on the client area. The intended 650×500 and 650×300 should include the frame. The frame is only known once the window system reports it, and it can change when the window moves to another screen. So I'll keep the two sizes as `kStartSize` and `kMinimumSize`. `applyOuterSizes` will subtract the current frame, and I'll call it from `showEvent` and the new `moveEvent`. `m_frame` holds the frame the sizes were last set for, so nothing is redone unless the frame actually changes. If the user has already resized the window, a later frame change should not undo that.

File names today become bytes through `QFile::encodeName`, which always uses the locale. The main window lets the names code page differ from the locale, so the editor gets `setNameCodePage`, defaulting to `CodePage::FromLocale()`. `pathBytesFor` will convert a dialog's name to bytes in that code page and throw `quandrel::Error` when the code page cannot hold the name. That failure goes through the usual failure message instead of opening or writing some other file. Names that come from the results window already arrive as bytes and stay as they are.

Tests should pin down several things. A big file loads in steps: the progress bar is visible during the load, `isLoading()` is true, and the final text matches the file byte for byte in each encoding. Names in a non-locale code page round-trip through Open and Save As, and a name the code page cannot hold produces an error. The existing save and close tests need to keep passing. The benchmark should report the time to the first page and the longest event-loop gap, not just the total load time.